If an earlier Kestrune index build was killed partway through, the next start can find leftover partial files next to MyFolderList.xml, and the RebuildingIndexStatus setting can still say a build is running. The indexer should clean up that state on startup so that a new build begins fresh.

Right now main takes the single-instance lock under the literal "Kestrune", installs the stderr sink, and goes straight into the QApplication. Nothing looks at what a killed run left behind. I want the cleanup right after the lock is held, because only then do I know no other builder owns those files. It should also come after the sink is installed and before any window or timer can start a build. The cleanup lives in kestrune::ClearKilledBuild. It calls platform::RemoveLeftoverFiles on the data folder's MyFolderList.xml and resets RebuildingIndexStatus to "0" if it holds anything else. It swallows exceptions, because the build itself reports a store that cannot be used.

RemoveLeftoverFiles takes the builder's name, so the lock and the file cleanup should share common::kIndexBuilderName rather than two string literals that could drift apart. The demo test still checks the lock with IsHeld("Kestrune"), so that constant probably has to keep that value. A test should pin down two things. After a simulated kill, startup removes the leftover files and resets the status. A second instance that fails to get the lock touches nothing.